The sources use inconsistent formatting: continuation lines are aligned to opening parentheses, anonymous namespaces open their brace on the same line, and brace initializers and struct members are column-aligned. The code should follow the project's formatting style uniformly, so reviews show real changes instead of whitespace noise.

This file puts the anonymous namespace's opening brace on the same line as the keyword. It also aligns the continuation parameters of readtbestand and readtbestandat under the opening parenthesis. The companion header, the zip dialog, the zip source and the zip writer do the same, so the files do not match the style the formatter now enforces. That style puts the namespace brace on its own line and indents continuations by a fixed four spaces. It also breaks before binary operators and assignments, puts spaces inside brace initializers, and drops column alignment of trailing comments. Hand-editing would drift again, so I am reformatting every affected file in one pass with the formatter.

Nothing may change in behaviour. Only whitespace and line breaks move, so the header declarations must still match these definitions exactly. A build plus the existing tests is the check. The point to confirm is that the rerun formatter leaves the files unchanged.